The overlay misbehaves in several ways. Turning the tint on with its hotkey takes the keyboard away from the window the person is typing in. The notification icon's menu opens only with a right click, not from the keyboard. A saved width or height that is tiny, zero or unreadable restores a collapsed window with its buttons cut off. A window restored with only a sliver on any screen counts as on screen, so its title bar may be unreachable. When it is judged off screen, it jumps to the primary screen's corner. Each of these should behave sensibly instead.

Today `toggleTint` shows the overlay through `mnuShow_Click`. That path calls `setVisible(true)` and `Show()`, and `reapplyFrontmost` then calls `setZOrder` with no extra flags. The person pressed a global hotkey while reading or typing elsewhere, and the overlay takes activation from that window. Clicking "Show" in the menu should still activate, since the person is already dealing with Velmora there. So I'll split the work into `showTint(bool activate)`. The menu passes true. The hotkey passes false and uses the form's `ShowWithoutActivating`. `reapplyFrontmost` gets an `activate` argument, defaulting to true, which becomes `SWP_NOACTIVATE` in the z-order call. Otherwise re-asserting topmost would activate the window anyway. Click-through is still turned off and `Form2` is still shown on both paths.

The notification menu handles only `WM_RBUTTONUP`. Keyboard users reaching the icon send `WM_CONTEXTMENU` (menu key or Shift+F10) or `NIN_KEYSELECT` (Enter or Space), and nothing answers them. I'll move the foreground-then-`PopupMenu` pair into a public `openNotificationMenu` and call it for all three codes. The hotkeys table can then bind a menu hotkey to it too. Setting the foreground window first has to stay, or the menu won't take the keyboard or close properly.

In `restoreGeometry`, the one lambda clamps sizes to between 0 and the pixel limit. A stored "0" or a negative number therefore gives a zero-sized window, and a non-number gives 0 too. I'll keep the clamp for left and top only. Width and height go through `usableSize`, which rejects values that aren't finite or that fall below the space the buttons need. The leftmost button ends 4485 twips from the right edge, and all of them end 1055 twips down. Allowing for caption and frame, I'll use 4500 by 1500. A rejected value falls back to the window's current `Width()` or `Height()`, which is the design size on a fresh load. The result is capped at the limit, and all four values still go into one `Move`.

`keepOnScreen` gives up as soon as the rectangle overlaps any work area by even one pixel. Otherwise it snaps to the first area's top-left, discarding where the window was. What matters is whether a person can grab the title bar. At 96 dpi I'll take a 30-pixel caption height, 140 pixels of caption buttons at the right end, and a 100-pixel grip, all scaled by `15 / twipsPerPixelX`. The draggable span is the width minus the buttons, unless that leaves less than the grip; then it is the whole width. The amount needed is the smaller of grip and span. For each area I'll compute the horizontal shift that puts `need` pixels of the span inside it. The vertical shift clamps the top between the area's top and its bottom minus the caption, with the `max` guarding areas shorter than a caption. I'll keep the area whose move has the smallest Manhattan length. The early return on empty areas ensures a best candidate exists. If the move is zero nothing happens; otherwise only the changed coordinate is set.

An area is judged on its own, so a window straddling two monitors could be moved even though its grip spans the seam. That is probably acceptable for now. Very narrow windows, where span equals width, need checking.

Tests should pin down several things. The hotkey show should not activate, while the menu show should. All three notify codes should open the menu. Stored sizes of "0", "-5", "abc" and 4499 should keep the current size, and 4500 should be accepted. A window hanging mostly off the right edge should slide left just enough to expose 100 scaled pixels. A window above an area should drop to its top, and a fully visible window should stay put.